Each archive container's extract loop (CRC TRE, TRE, PAK, XTRE) repeats the same per-entry file writing: the verbosity-2 path line, creating parent directories, and the write-failure error. Small private `directoryPart` copies are spread across several files. Put this behaviour in one place so the containers cannot drift apart, keeping the output and the failure handling exactly as they are today.

Right now `ContainerCRCTRE::extract` builds each entry's path and then does every step itself. At verbosity 2 it prints the '>' marker and the path. It makes the parent directory through its own anonymous-namespace `directoryPart`. It calls `writeWholeFile`, and on failure it prints "ERROR: Write failure for '…'!", calls `noteToolFailure` and breaks. The TRE, PAK and XTRE extractors repeat this almost line for line, and other files carry the same `directoryPart` body. A fix to one copy would probably miss the others.

I'm moving `directoryPart` and the per-entry write into the shared container helpers next to `printMarker`, declared in the header. The helper returns false on failure, so each loop keeps its own `break` and its own `written` count. Nested-container recursion stays in the TRE, PAK and XTRE callers. After that, `opt` is no longer used in this extract and can go. Every file-local `directoryPart` copy has to go too; a leftover in an anonymous namespace would probably make calls ambiguous. Tests should pin down that nested output paths still get their directories, and that a write failure still stops extraction with the same message and the failure flag set.